When a frame stalls (a dragged window, a busy machine), the game simulates only a short, fixed-length step and throws the rest of the elapsed time away, so the world visibly slows down instead of catching up. A long frame should instead advance the full elapsed time, within a sane limit, while still keeping ghosts and the phantom inside the area. Separately, the game is getting sound, and the frame loop needs to learn what happened in each frame: cakes picked up or stolen, distance walked and footsteps taken, and whether the game was won or lost.

Today `simulationStep` clamps the frame time to `maxSimulationStep`, maps zero, negative and NaN to 0, and `runFrame` passes that clamped value to `updateGameFrame`. The clamp exists because the rules' back-off steps scale with dt and are not checked, so one long step could carry a ghost out of the world. The cost is that any stall beyond the cap is simply lost. `updateGameFrame` returns nothing, and the caller asks `hasWon` and `hasLost` itself after drawing.

I still want dt to stay short, so instead of raising the cap I split the frame. `simulationSteps` returns `ceil(frameTime / maxSimulationStep)`, bounded by `maxSimulationSteps`. It returns 1 for short, zero, negative or NaN frame times. The rules run that many times with dt equal to `frameTime / steps`. If the stall exceeds the catch-up budget, dt is capped at `maxSimulationStep` and the excess is dropped. NaN and negative frame times give a dt of 0. Every sub-step gets the same `now`, so steal timing stays on the frame's clock.

Stepping exposes a side effect. `followGround` prints the heroine's position, which would now print once per sub-step. I move that print into its own `printHeroinePosition` and call it once after the loop. For reporting, each step records:
- distance walked, from the hero anchor's position before and after `handlePlayerInput`, using a two-point `groundDistance`;
- steals, as `carriedCakes` before minus what `updateSteals` returns;
- pick-ups, as the drop in `cakesInWorld` across `collectCakes`.

The ghost code has its own one-vector `groundDistance`. I replace it with the shared two-point one from the collision math and update its calls in `moveGhosts` and `movePhantom`.

After the loop, footsteps come from `countFootsteps` on the walked distance, plus the won/lost flags. All of this is returned to the caller. `runFrame` then passes the raw frame time and hands the events to the sound code. `prepareFirstFrame` drops `simulationStep` and passes the whole loading time to `startGhosts`, which has no take-backs to overrun.

The tests should:
- sum the reported counts across frames;
- pin one pick-up and no steals on the walk to a cake;
- check that distance walked matches the ground covered and that footsteps follow the half-stride rule the test states;
- check one steal and no footsteps while she stands still;
- check three steals plus the lost flag when the game is lost, and the won flag on delivery.

The long-frame test should feed raw 3-second frames and still find the chasing ghost inside `worldRadius`.